Apple-event handlers that receive a file argument have no shared way to turn the descriptor into an FSRef. The argument might be an FSRef, an alias or an FSSpec, and each caller would have to decode it. One helper that handles all three, and fails cleanly otherwise, is wanted.

Right now the header's item operations go between references, names, paths and specifications, but none of them starts from an AEDesc. A handler given 'fsrf', 'alis' or 'fss ' would have to do the coercions itself. I'll declare a function next to GetFSSpec that takes an output FSRef and a const AEDesc. That means including the AppleEvents header here. When the type is already typeFSRef, I read it directly, but only if the data size matches sizeof FSRef; otherwise I return errAECoercionFail. Next I try AECoerceDesc to typeFSRef, which is probably how aliases resolve. If that fails, I coerce to typeFSS and finish with FSpMakeFSRef.

Trying FSRef first and FSSpec last avoids FSSpec's limits whenever a direct route exists. Null arguments return paramErr. Each coerced descriptor must be disposed on every path. The test should build fsrf, fss and alias descriptors for one file and check that each resolves to it through FSCompareFSRefs. It should also check that a typeChar descriptor gives errAECoercionFail.